A game that writes `Yandorix.mousex`, `mousey`, `mousebuttons` and `prevmousebuttons` itself, for a replay, a gamepad-driven pointer or a loop of its own, cannot click buttons with them. The buttons follow only polled mouse events. Such a snapshot should press, release and fire callbacks like real input, for every button kind.

The header also leaves input boxes and sliders underdocumented. Users have to guess how the text margins, centring and colours work, what `GetState` reports for a box, and which parts of a slider take the mouse. Those rules should be written down where users read them.

Today `Update` is documented only for polled clicks and held shortcut keys. A game that fills the public mouse fields itself gets no presses or releases, because nothing compares `prevmousebuttons` with `mousebuttons`. I want `Update` to also read that snapshot. It moves the pointer to `mousex`, `mousey`. A button down now and not before is pressed there, and one down before and up now is released there. Changes the polled events already reported must be skipped, so a real click is not counted twice. The header comment on `Update` has to state the contract: write the four fields, then call `Update`.

The snapshot judging and the new input-box lookup live in the implementation file, outside the class. They still need the service's private record. Widening the public interface with an accessor would expose internals to every user. Moving the logic into member functions would pull the frame driver's code into the class. A single `friend struct Yandorix_ButtonAccess` with one static `Of` returning `p` keeps the access narrow and named for its one caller.

Input-box editing is also changing. The file-level `boxEditing` and `boxEditRender` globals, which counted renders, give way to asking which box lies under the pointer, and to keys kept per box slot. Keys are then dropped when the box is let go. So the documented `GetState` becomes: 2 while the mouse is over the box and it takes typed keys, including keys typed just before the mouse left, 1 idle, and 16 disabled.

While I am in the header, I will spell out details that users keep guessing:
- The text sits at x plus `value`, y plus `range`, and is cut to the _n tile's width minus twice `value` minus one, by its height minus twice `range`.
- A `range` of 0 lets `SetTextFont` centre the text, with margin (h minus font height) / 2 + 1. A font taller than the box then hangs over its edges, cut, with no log line.
- The text keeps the font's own colours.
- Sliders take the mouse only strictly inside x + 25 .. x + w − 25.

A test should write the snapshot by hand and call `Update` for a push button, a slider and a check button. It should check the held state: 4 for push and slider, 1 for the check button. After the release, `Check` and `Draw` should return the id, the callback should have run exactly once, and the final state should be 2, 2 and 4. A test should also confirm that real X-driven clicks still count once each, so the snapshot path does not double them.